The point-selection tests still use the old type names and header locations. They refer to TobsList and include the translation header from "ui/". The rest of the codebase is moving to readable names: station lists become StationList, and translation and message headers live under "data/". These tests need to build against the renamed types and relocated headers, and keep checking the same selection, edge and nearest-point behaviour.

The selection code in the chart module now takes a StationList wherever it took a TobsList. That covers both SelectPoints overloads, NearestPoint and FindPointByName. The translation header now lives under "data/" rather than "ui/". This test file still declares TobsList locals in WindowEdgesAndFullCells and NearestPointSearchAndBoxLines and still includes "ui/Translation.h", so it probably stops compiling once the old names are gone. The fix is mechanical. I swap the include path and rename each TobsList local, named list or dense, to StationList.

I'm not adding a type alias to keep the old name alive, because the aim is to retire the cryptic identifiers rather than carry both. No test logic changes. The window {60, 50, 20, 10} stays, as do the western- and southern-edge points, the expectations that sel[19] is 24 and that the last entry is 4, and the dense case where all 81 × 20 points survive. The Add(Point(...)) calls and named points such as "Kiel Leuchtturm" stay as they are, since only the container type is renamed. I still need to check other tests, fuzzers and benchmarks for leftover TobsList or "ui/Translation.h" references, and update them the same way.